XvfbServer::Installed() looks for an executable Xvfb on PATH using hand-written index and colon arithmetic that is hard to read and check. It should do the same search in a shorter, plainly correct form, in line with the wider simplification of these tests.

Today Installed() reads PATH, falling back to "/usr/bin:/bin" when it is unset. It walks the string with find(':') and substr, using a `start <= paths.size()` bound and an npos break. For each folder it calls access(folder + "/Xvfb", X_OK) and returns true on the first hit. The logic works, but the off-by-one-prone bounds carry most of the reading effort. Splitting an istringstream with std::getline on ':' expresses the same walk in two lines, needs only <sstream>, and keeps both the fallback and the early return.

One edge differs. With a trailing colon, or a PATH that is empty but set, the old loop still probes a final empty segment as "/Xvfb", while getline yields no trailing empty piece. Interior empty segments are still probed as "/Xvfb" in both versions. Callers only need a yes/no answer, so this probably does not matter, but I'll confirm the tests that use Installed() still skip or run as before.